The picture settings dialog loses track of file names that are not valid UTF-8. Such names are garbled when shown, when read back, and when a file is dropped on the folder field. Duplicate checks in the picture list fold case, so they do not match names the way the disk does. Load errors show only the outer message, not its cause. The zoom field misses edits when focus comes from a click that also activates the window, or when text is dropped in. List rows also vary in height. Paths should round-trip exactly, errors should be complete, and zoom edits should always be validated.

Today fromPath and toPath in the dialog just call QString::fromStdString and toStdString. Any byte sequence that is not UTF-8 gets replaced on the way in, so the path that comes back out no longer names the file on disk. The same loss happens when a dropped file's folder is worked out with QFileInfo(first).absolutePath(), and when the folder edit converts a dropped URL with toLocalFile. I want every crossing between std::string paths and QString to go through one lossless conversion, pathToText and textToPath. The folder edit should build its dropped paths with pathToText(urlToPath(url)), so the text the dialog receives already decodes back to the exact bytes.

For the drop I stop using QFileInfo and work on the std::string instead. If folderExists says the dropped path is not a folder, I cut it at the last '/'. A slash at position 0 leaves "/". No slash at all leaves an empty string, which is worth a test. The comparison with the current text and the setText both go through fromPath, so an unchanged folder still only triggers JvDirectoryEdit1Change.

listIndex_ is keyed by toCaseFolded, which merges names that differ only in case even though the file system probably treats them as separate files. It also folds text that may be carrying raw bytes. listAppend, listRemove and listContains should all use a single key function, pathKey, so the three can never disagree.

Load failures in ListBox1Click pass e.what() to showError, which drops any nested cause. The picture loader probably wraps lower-level errors. An errorText helper that walks rethrow_if_nested and joins the messages with newlines gives the whole chain. I also clear lastLoadError_ in showEvent, so a failure reported in an earlier showing does not count in this one. How that member is read elsewhere still needs a look.

The zoom field has two gaps. First, eventFilter only calls fEditEnter on FocusIn when isFieldFocusChange accepts the reason. A click that activates the window delivers focus with the activation reason, so entering is skipped and LastValidZoom is never captured. I'll enter on any FocusIn while inFEdit_ is false. The exit check stays as it is. Second, text dropped into fEdit arrives without focus, so nothing marks it for validation. Hooking textEdited to set inFEdit_ means the check runs when the dialog closes. Because of that, setFEditValue must update LastValidZoom only when the user is not mid-edit. Otherwise programmatic updates, such as from the mouse wheel, would quietly become the fallback value while typed text is pending.

Finally, ListBox1 already uses uniform item sizes, but the row height is left to the style. A TFixedHeightDelegate with kItemHeight (13) pins it. For tests I want four things. A file whose name is invalid UTF-8 should survive a drop and a list round trip. Dropping a file at the root should give "/". Focus gained through window activation should still validate the zoom. Text edited without focus should be checked on close. A nested exception should show both messages.